Several test files each declare the same Qt metatypes for the language enums, `Q_DECLARE_METATYPE(ELanguage)`, and one also declares `ELanguageSetting`. These declarations are used for data-driven table columns. The duplicates are fragile and easy to get out of step. The declarations should live in one shared test-support place that every test can include.

Right now each test translation unit includes "lang/language_translators.h" itself and then declares `Q_DECLARE_METATYPE(ELanguage)`. This main window test also declares `ELanguageSetting`, so the enums can be used as QTest data columns. That pattern is copied in at least five files. A new test that needs a language column has to remember the boilerplate. If two headers ever disagree about which metatypes are registered, the failure is awkward. I want one support header, language_columns.h, that includes the translator header and declares both metatypes once. Each test then includes that header instead of the lang header and drops its local declarations.

Putting the declarations in the production language header is the other option. I prefer not to, because these metatypes only serve test tables, and Qt could complain if production code ever declares them too. I still need to check that nothing else declares them, to avoid a redefinition. I also need to check that the new header is guarded. The existing data-driven tests should compile and run unchanged, and that is the check that matters.